The employee picker can list the group's own manager as a candidate, especially after another employee has been clicked. The manager a group had when the picker opened should never be offered, however the picker's selection changes, so nobody picks the person already in that role.

Today `PrepareMode` checks the drawer condition, sets `Mode`, initialises `Employee` and `Department` and then handles `kNewManager`. `Candidates` then drops every listed id that fails `Qualifies` against the live `Group.WREMPID`. Clicking another employee probably updates `Group.WREMPID`. The filter then judges qualification against the clicked employee rather than the real manager, so the original manager can slip back into the list. Whether `Qualifies` already rejects the employee whose id equals `managerId` still needs a look. Either way, the exclusion currently follows whoever is clicked.

I will remember `Group.WREMPID` in a new `groupManager_` member once `PrepareMode` has accepted the mode. `Candidates` will then exclude that id outright and still call `Qualifies` with the live `Group.WREMPID`. I am not swapping the live value for the stored one in `Qualifies`, because the mode rules may legitimately depend on the current manager.

I will expose the stored value through a `GroupManager()` accessor in the header. It defaults to -1, which probably matches no real employee. A refused `PrepareMode` returns before the assignment, so the old value stays.

A test should prepare the picker and then change `Group.WREMPID` as a click would. It should assert that `Candidates` never contains the original manager, and that non-qualifying employees are still filtered out.